An SNMP variable binding is always written in its long BER form. When that form pushes the binding's TLV past what one piece of its length field can carry, the option is split into several TLVs, even when the shortest BER form would fit in one. Some devices handle split SNMP objects badly. Files that only fit with shorter objects cannot be produced either. A binding should keep its long form where it fits in one piece. It should take its shortest form when only that fits, or when the file as a whole needs it. It should be split only when no form fits. When the output room is too small, the failure must be recognisable, so that a generator can tell "the file outgrew its size" apart from "this value can't be written".

Today a varbind option is encoded in one BER form, the long one, where SEQUENCE lengths use the 0x82 two-byte form. For most bindings this is harmless. Near the edge it is not. A sysName binding with 238 letters is 10 bytes of OID, 3 bytes of string header and the 238 letters. With the long 4-byte SEQUENCE header that comes to 255, one more than a TLV with a one-byte length carries. The shortest form, with a 3-byte header, is exactly 254 and would have fit in one piece. So the option gets split where it need not be.

The rule I want has three steps. First, keep the long form by default, because that is what the program writes back for objects it read in that form, and round trips should not change bytes for no reason. Second, switch to the shortest form when the long form would make the TLV larger than one piece of the option's own length field, or when the output context asks for shortest forms. Third, if even the shortest form does not fit one piece, go back to the long form and split it. There is no point splitting a shortened object when the split exists anyway. The length width matters. Under a two-byte length field the same 238-letter binding fits as 0B 00 FF with its long form, so the decision has to use the option's own width rather than a fixed 254.

The context request is for the file-level case. A generator writes the whole document. If that overflows, it can write it again with every SNMP object in its shortest form before giving up. Probably the bootfile writer drives this by retrying first with long forms, then with shortest forms, then in a large buffer only to measure. So the output context needs a switch the generator sets, and the varbind writer reads it. A lookup from deep inside the option tree would be a worse fit. A per-option flag would not work either, because the generator has no per-object knowledge of what overflows.

There is an edge case in room checking. If the writer first demands the room of the long form and only then picks the form, a binding asked for in shortest form fails in a buffer that is exactly big enough for the short encoding. I need the room check to follow the chosen form: with 22 bytes of room and shortest requested, the router binding must come out as 0B 14 followed by its 20 bytes.

For the retry to be sound, the generator has to know why writing failed. A value that cannot be written at all must fail on the first generation, and must not trigger retries. So running out of output room should throw a CPktIOException that reports shortOfRoom(). Every room failure of a binding should carry that mark, and other codec failures should not.

The tests pin this down with a parameterised suite over length width, the shortest-form request and the room. Cases cover long where it fits, shortest on request, shortest in exactly its own room, shortest where only it fits one piece (238 letters), long and split at 239 letters, and long under a two-byte length. The existing room-failure test gains a check that the thrown exception is a CPktIOException with shortOfRoom() true, not some other CException. Alongside this, the bootfile writer's generation loop, the fuzzing generator's notion of a 254-byte binding, and tests over shipped profile containers need updating to the same rule.